The printer simulator can stand in for a serial printer or a network one, but not for a USB printer node such as /dev/usb/lp0, so the host code's USB path cannot be tested against it. I want `prnsim usb`: a node that passes bytes untouched with no termios setup, sits behind a link that unplug and replug manage, and can turn busy (stop reading) on demand, for a while, or after a set number of bytes. A prnsim killed by SIGINT, SIGTERM or SIGHUP must not leave its link or folder behind. The command-level tests need to pin all of this down.

The command tests drive prnsim through the Command helper. It starts the child, reads its lines, asks one command and reads the one-line answer, closes its stdin and waits for it to exit. None of that can end the child by a signal, and the promise that a signal still removes the link and its folder can only be tested that way. So Command gets a small signal(int) that calls ::kill on the child's pid. The existing helpers (writeAll, readBytes, quietFor, Fd) are enough for the rest.

The first test, UsbSession, checks what a host sees. The start line is "device <path>". Without --link that path is lp0 inside a folder whose name begins with prnsim-usb-, and the link points into /dev/pts/. I open it the way a printer node is opened, O_RDWR | O_NOCTTY | O_NONBLOCK, with no termios calls. Then I write bytes a line discipline would change or eat: CR, LF, XON, XOFF, NUL, 0xFF and 0x7F, followed by a status request, 10 04 01. The answer must be the single byte 0x16, "hex" must show all ten bytes unchanged, and bytes sent back with "send" must arrive unchanged too. That shows the master is raw in both directions.

Busy comes next. With "busy on", a status request gets no answer for 200 ms. After "busy off" it gets its 0x16. "busy-for 300" must stay quiet for the first 150 ms and answer on its own later. I check only a quiet window and a later answer, so the test does not depend on exact timing. "busy-after 3 400" must read exactly three bytes and then stop. I check this by counting: wait-bytes 3 succeeds, wait-bytes 4 within 150 ms gives "error timeout", and wait-bytes 6 succeeds once the pause ends.

Busy belongs to the printer, not to one pty, so it has to survive a replug. I turn busy on and unplug. The link must disappear and a read on the old host fd must return 0. Replug answers "ok <same link>". A status request on the new fd stays unanswered until "busy off". "connections" then reports 2, "hex-on 1" holds only the status request, and "count-on 0 10 04 01" is 0 because "clear" emptied the record before the replug. I also pin the errors. "busy maybe" starts with "error expected". "busy-after 5" gives the exact usage line. "dsr on" is an error, because this printer has no modem lines. "quit" exits with status 0 and the folder is gone.

The second test covers cleanup on signals. With --link given, SIGTERM removes the link; I check this with symlink_status so that a dangling link would also count as left behind. Without --link, SIGINT must remove the made folder, and the child must still show as killed by SIGINT rather than exiting normally. So the handler should clean up and then re-raise with the default action, not call exit(). An atexit hook alone would miss signals, which is why the signal path has to do the removal itself.

Outside this file, the prnsim entry point needs the usb mode, its usage text and its signal handlers. The printer needs setBusy, busyFor and busyAfter, and busy must hold on its own when a stuck output queue is also in force. The serial printer and modem shim tests cover those parts at the library level.